Several lines in the POV-Ray rendering test run well past the project's line-length limit, and the same holds in other test sources. One is a comment about which corners are dense. Others are the long command string passed to POV-Ray, the header check of the PPM image, the skip message shown when POV-Ray is missing, and the read of a pixel value. The formatter would rewrap them, so the sources do not match the formatted form and a format check flags them. The test files should be brought into the formatter's output with no change in behaviour.

The test builds a volume of distinct sizes (sx 12, sy 8, sz 6) and writes slices. It renders views with POV-Ray at a side of 48 pixels and checks each channel's pixels against the dense() corners. Its logic is fine. The trouble is purely layout. Several statements go past the column limit. One is the command line built in render() from POVRAY, the image name, the size and the View declaration. Others are the EXPECT_EQ on the PPM header fields, the GTEST_SKIP that runs when POV-Ray is empty, and the static_cast<unsigned char> of the pixel read. The comment above dense() is too long as well. Other test files have the same kind of overlong lines, in comments, GTEST_SKIP and ADD_FAILURE streams, execl argument lists and long for-loop heads.

I want these lines to match what the formatter emits, not a hand layout of my own. Otherwise the next format run just rewraps them again. So I break the long command after the initializer's equals sign and let the concatenation flow on continuation lines. The EXPECT_EQ arguments break after the first argument. The single-statement if bodies go onto their own lines, without braces, since the existing style leaves them braceless. I accept some awkward results the formatter produces elsewhere. One is a trailing comment pushed after a wrapped call argument. Another is an empty loop body expanded to braces on separate lines. Another is a for header split before polls++. Each could be restructured by hand, but that drifts from the formatter's output and mixes behaviour edits into a formatting change.

The edge case is that nothing semantic may move. The command string has to keep exactly the same pieces in the same order, including the spaces inside each literal, such as " -A -D -V -GS -GR Declare=View=" and " 2>povray.log". The skip text must stay exactly as written, and the comment must still read as one sentence across its two lines. The operator placement and the parenthesised vector in the EXPECT_EQ stay as they are.

No new test is needed. The existing tests should pass unchanged, with the POV-Ray test still skipping where POV-Ray is missing. What pins this down is running the formatter in check mode over the test sources and getting no changes back. The other test files need the same treatment so the whole tree passes that check together.